When a registered type library cannot be opened, the contents dialog only says "The type library could not be loaded." That leaves the user guessing which file was meant and what went wrong. Perhaps the version registers no file. Perhaps the registered path does not exist in the Wine prefix. Perhaps the file is there but is not a library. The message should name what failed (the file, or the registry key when there is no file) and give a short reason. Separately, warnings about registry keys nested too deep are currently silent when no warning handler is installed. They should reach standard error.

Today `LoadRegTypeLib` calls `QueryPathOfRegTypeLib`. That function looks up the GUID in `m_versions` (building a `RegisteredVersions` entry from the registry if needed) and asks it for the file for the major, minor and lcid. It then maps that Windows path onto the prefix with `UnixPath`. The failures all collapse into bare HRESULTs. With no registered file the result is `TYPE_E_LIBNOTREGISTERED`. With an empty mapped path it is `TYPE_E_CANTLOADLIBRARY`. Anything else is whatever `LoadTypeLibEx` returns. By the time the caller sees the failure, the registered Windows path has been thrown away, so the dialog has nothing concrete to report.

I'll split the lookup out into a private `RegisteredFile` that returns the path as registered. `QueryPathOfRegTypeLib` keeps its contract on top of it: it still fails the same way and still returns `TYPE_E_CANTLOADLIBRARY` for an empty mapping. `LoadRegTypeLib` then gets optional `file` and `why` out-parameters, defaulted to null so existing callers don't change. I prefer this to parsing HRESULTs in the dialog, because only this layer knows which stage failed.

The out-parameters name the most specific thing available at each stage. If nothing is registered for the version, `file` is the version's key, `TypeLib\{guid}\major.minor`. The version is printed in hex with `%x.%x`, which is how registry version keys are written, into a small buffer. `why` then reads "no file is registered for this version". If a path is registered but does not map into the prefix, `file` is the registered Windows path and `why` is "no such file in the Wine prefix". Otherwise `file` is the Unix path and `why` comes from `LoadTypeLibEx`, which needs a `why` parameter of its own. That gives reasons like an unknown file signature or a file over the size limit. Callers that pass null pointers must still work, so every write is guarded.

In the dialog, `CannotLoad` takes the file and the reason and builds the text through a shared message helper. `LoadRegisteredTypeLib` starts from defaults of the GUID and "no registry" for when there is no machine. The tests should pin the exact text for a missing prefix file and for an unregistered version key, the browse case for a non-library file, and the huge-file refusal. I also want `GetRegistry`'s fallback to print `kTooDeep` warnings alongside `kNotRead` when no sink is set, and the header comment for the sink should say so.